C2DCalculation carries everything itself: material setup, the material table allocation, complex-parameter setup, well checks and layer refinement flags. That makes the engine hard to read and test. Material handling should live in its own physics component that the engine and the file reader reach through, with behaviour unchanged.

Right now InitialiseMaterial, bAllocateMaterialPropertiesDataArrays, SetupComplexParameters and SetupComplex are all C2DCalculation members. They reach directly into RTData and VNData, and also into engine state that belongs to other concerns: bVerticalMeshRefinement, the well's reference layer and region, and DetermineThicknessAtWellbore. I am moving these functions onto CMaterials, one component among several (objLayers, objWell, objHitTests). The bodies stay as they are, and the cross-concern reads go through those sibling objects. A thin forwarding layer on the engine is the other option, but it would keep the engine's interface as wide as it is now, so I am not doing that.

Callers have to change too. InitialiseReservoir and ClearReservoir call objMaterials.InitialiseMaterial with true and false, and the settings reader's EnsureMaterialTable allocates through engine.objMaterials. One thing still needs a look: how CMaterials gets RTData, VNData and WelltideReservoirData, and how it reaches its sibling components. Tests should pin down a few behaviours. Clearing still leaves zero materials. A failed allocation still returns false. Until a simulator input file has been written, the reference layer and region still fall back to the well's values.